The LV2 bundle's gain-reduction output ports report values outside the range they declare. At rest the engine reports 0.001, which is above the 0 dB maximum. Hosts should only ever see port values between -37 and 0 dB. The render-comparison test should expect those in-range readouts, not the tool's raw meters.

The render test compares the demo's per-block meter readouts with toolMeters from the tool when the block size equals kToolBlockSize, and today it expects them to be equal. The engine's readouts run from -36.9 to 0 dB and use 0.001 to mean no reduction. That rest value lies above the 0 dB maximum the ports declare. Once the LV2 wrapper holds its outputs within the port range, the bundle will show 0 where the tool shows 0.001, and the strict equality will fail.

I will leave the tool's meters unchanged, because its readout semantics belong to the engine. Instead I derive the expected values by clamping each pair from toolMeters to -37..0 with std::clamp, which needs <algorithm>. This keeps the check exact: any reading other than the clamped rest value must still match bit for bit. A separate instance test will pin the declared range directly, checking that the rest value equals the port maximum and that readings while compressing stay within the range.